Signed update packages get moved aside as rejected whenever the check cannot finish, even when the package is not at fault. This happens when the signing key file is missing or unusable, or when a download is still being written. Such a package should stay pending with a logged reason and install on a later update call once the key is back or the file is complete. Only a readable archive without a valid signature should be rejected.

Today `VerifyPackage` returns a bool with the reason in `*why`, and `InstallKind` hands every false result to `Reject`. That lumps together three different situations. An unreadable or non-Ed25519 key file is a problem on our side. A file that does not open as a zip is probably a download still in progress. Only a missing, malformed or non-verifying SIGNATURE means the package itself is bad. A single bool cannot carry that difference, so I am replacing it with a small result enum: signed, no key, unreadable, bad signature. `InstallKind` can then switch on it. Bad signature still rejects. No key and unreadable call `Report` with the reason, say the package stays pending, and return without touching the file.

Edge cases: "archive entries cannot be read" happens after the zip has opened, so I treat it as a bad package. A failing SHA-256 setup is not the package's fault, so it goes in the no-key group. Any other callers of `VerifyPackage` probably need a look too. The test needs three steps. With the key moved away, nothing installs, the zip stays, and exactly one log line mentions "cannot be read". With the key back and a newer truncated "PK" file pending, that file stays and no rejected folder appears. Once the truncated file is removed, the older package installs.